The small-screen test only checks a hand-kept list of window commands. A command added to the menus is never checked until someone remembers to list it. Several commands are missing today: new document, delete season and change ranking system. The test also checks only that each dialog fits the 800 x 600 screen. It never checks that the dialog opens over the main window rather than behind it, which on a small screen can leave the user facing what looks like a frozen program. Every command's dialogs, including confirmation prompts, should be covered for both size and placement.

At the moment EveryCommandsDialogFitsTheScreen walks a fixed array of thirteen command names. It triggers each one through window.Command. For up to three nested modals it records the frame size, adds a fault if the dialog is wider or taller than kScreen, and closes the dialog with Escape. It then requires that at least one modal was seen for each listed command. Any action not in that array goes untested. Nothing in the test looks at where a dialog sits relative to the window.

I want the test to find the commands by itself. I'll take every QAction under the window whose object name starts with "action" and that is not checkable. Checkable actions are toggles, not dialog launchers. I also skip actionQuit, actionLanguage, actionHelp and actionContextHelp, which would end the run or leave the test's control. A fixed required list could instead be kept inside the loop, but that is exactly what lets new commands slip past. Instead the loop covers everything. After the loop, a separate list of names states which commands must have opened a dialog. That list now adds actionNew, actionDeleteSeason and actionChangeRankingSystem. An action that opens nothing does not fail the test. Only the named ones must show up in the seen list.

For placement I need the check that MainWindowTest already uses locally: a widget stands over the window when the window is among its parents. I'll move StandsOver out of that test into the shared UI support, so both tests use one definition, and include it here. Some commands ask the user a question rather than open their own dialog; deleting a season asks for confirmation. Those prompts must also be parented to the window. So I install a DialogPrompt as the user prompt, give it the window as parent, and remove it with SetUserPrompt(nullptr) before asserting. Deleting a season also needs a season that can be deleted, so FillDocument adds season 2000 to the owner.

Inside the modal handler I now close with modal->close() instead of sending Escape. Escape depends on which widget has focus and on each dialog's key handling, and a prompt might treat it differently. Closing directly is the same for every dialog. The lambda captures the action name by value, because the loop variable changes between triggers and the answers can run later.

Since actions are now matched by name alone, I want some proof that a command opens the dialog it claims to open. For each command I remember the title of the first dialog it opened. I then check that actionCurrency opens "Currency" and actionServiceCalculator opens "Influence of service success". This catches an action wired to the wrong slot, which a size-only check would miss. Faults are still gathered across every command and reported together, now as "name: behind the window" as well as the size message, so one run shows all problems.

The test then pins down three things. Every discovered command's dialogs, up to three deep, fit 800 x 600 and are parented to the main window. The named commands each open at least one dialog. Two sample commands open correctly titled dialogs. The header comment shrinks to match: pages and dialogs fit or scroll, controls stay whole, and dialogs stand over the window.